The doc command has a few rough edges. A --class-path that is given without --complete is never checked, so a bad class path passes silently. When a class name has no dots, the "no page" message lists the same file twice. The help's exit-status list does not mention the status for a broken library under --complete. The top-level usage text is a hand-kept copy of each command's synopsis, which can drift from what the commands say themselves. Wanted: a bad class path reported whenever it is given, an honest message and help text, and usage drawn from each command.

Today runDoc opens a library only inside the --complete branch, and returns ExitStatus::kUsage when openLibrary gives nothing. A user who passes --class-path without --complete never has it opened, so a mistyped path goes unnoticed. The other commands (members, signatures, resolve) each carry the same null check after openLibrary. Those checks are going away, so openLibrary probably reports failure itself now, likely by throwing. The top-level main catches UsageError and maps it to kUsage. The new "2 a broken library" line in the help suggests another failure path as well, though which status a given failure gets still needs a look. So in doc I open the library when --class-path is given or --complete is set, and otherwise leave it null. runDoc dereferences it only under --complete, when passing it to resolveName, so the null case is never touched.

In whyNoText the message always appended the root with the class name, then again with the name's dots turned into slashes. For a name with no dots those are the same path, so the message repeated itself. I keep the flat path and add the nested one only when it differs from className. The trailing clause about later javadoc layouts under root stays as it is.

The top-level usage is becoming a loop over subcommands() that reads each command's name and synopsis from its CommandText. So doc has to expose its kCommand through an accessor, as members, signatures and resolve now do. The help's exit-status paragraph gets rewrapped to include status 2. Tests should pin down three things: a bad --class-path without --complete now fails, a dotless class name lists one path, and a dotted name still lists both paths.